Chord names and their notes are always spelled one fixed way: plain sharps, or the program's usual enharmonic choice. A player reading lead sheets expects roots written the way they appear in the key, such as Bb, D and F in C, with no double sharps or flats. Add a "Spell as players write" choice to General Options. It should be kept in Tavlo.opt, and changing it should rename and respell the current chord and its template straight away.

The player options file already holds three stored switches: CapoKeepsShape, ChartStartsAtLowestFret and LeftHanded. ReadPlayerOptions reads each one with ReadBoolOption, defaulting to false. Each has a setter that returns early when the value has not changed, updates tavlo.player and writes BoolOptionText to the options. CapoKeepsShape and LeftHanded each have an On...Chosen handler that logs first. The new PlayerSpelling option should follow the same pattern: a key constant, a read in ReadPlayerOptions defaulting to off, and SetPlayerSpelling. I keep all three parts alike, so a missing or unreadable value means off.

The handler matters most. Spelling affects more than the scan results; the template's chord list and the template chord need respelling too. So OnPlayerSpellingChosen logs, returns if nothing changed, and stores the value. It then sets scan.KeepScanSelection so the user's chosen result survives, and calls UpdateTemplateChordList, UpdateChordTemplate and ScanAndRedraw in that order. That is why this file now needs chord_template.h. The spelling itself comes from the scan code's PlayerRootSpellings, which builds roots from the template key and mode and honours a typed root. Calling ScanAndRedraw goes through that path, so I don't duplicate anything here.

Elsewhere, the namer has to read player options even without instruments. Command-line --sharps should override PlayerSpelling. A test should check that the option reads as off when absent and persists when set. It should also check that toggling the option keeps the selected scan result, and that --sharps wins over PlayerSpelling=1.